When rich text from outside (a paste, a drop, an imported file) is refused for its cost, the user is always told the same thing: that the text is too large. That is misleading when the real cause is a single word too long to wrap, a height beyond what Qt's layout can reach, or RTF groups nested deeper than the reader accepts. The height estimate also ignores how lines wrap, and font sizes are not capped. I want refusals to name their actual cause, with a distinct message for deep nesting, and font sizes held to what fits on a page.

Right now TRichTextCost has a single Fits() that answers yes or no for the whole set of limits: memory against eight times the bytes and 64 MB, height, and so on. RichTextTooLargeReason() takes no argument and always returns the "zu umfangreich" sentence. The import dialog's laysOutWithinBound returns a bool, so the reason is lost before the message is built. On the measuring side, Height counts margins, line heights, pictures and table cells before any wrapping, and it is compared against MaxKnownHeight, which is half of Qt's 2^23-pixel limit to leave room for wrapped lines. Line breaks are found by a hand-written breaksLine that only approximates where Qt breaks.

I'll add an enum, TRichTextExcess, with the values None, Memory, LongWord, Height and Nesting. Excess() reports the first limit that is exceeded. Fits() stays as an inline wrapper so existing callers keep compiling. I could keep Fits() and add separate predicates for each limit, but then every caller would repeat the same order of checks. One function that returns the reason keeps that order in one place. RichTextTooLargeReason takes the excess with a default of Memory, so old calls keep their wording, and Nesting gets its own "zu tief verschachtelt" text. Deep nesting needs a new NestedGroups count. Its limit belongs to RtfReader, so the measuring file will include RtfReader.h. That include is probably where the depth constant lives, but I still need to check the exact name.

Height becomes a real upper bound. Each paragraph's lines are counted as wrapped at the narrowest width (NarrowestLineWidth in RichTextLines.h), and each line is as tall as its largest font or picture. Because it is a bound and not a half-way guess, the comparison can use the full 8,000,000 pixels. Runs now also split on script and tabs, and UnbreakableSquares follows Qt's own break finding, with clusters adding cost. For that reason breaksLine and runsOf go. Fonts resolve through QFont, and a new MaxFontPoints is set to MaxPageLength / PixelsPerPoint, which is 1200 points. That cap keeps an absurd size from inflating both the bound and the layout. HTML's positive size adjustment still doubles the font.

Callers have to forward the reason. excessOf in the import dialog returns it, and it reports Memory when RtfReader::load fails. The paste path probably needs the same change. The test table moves from a bool to a refusal kind. It should pin down Memory for the style-rule flood, LongWord for one word of 1 MB, Height for an RTF picture of millions of pixels, and Nesting for deeply nested groups. The texts that are accepted should still be accepted, including sizes beyond a page that get held to one.